The render-preview tests close each finished preview's result window by polling on a timer for the application's active modal widget. Other view tests carry their own copies of the same timer logic. This is duplicated and depends on timing. The render tests should answer the view's dialogs through the shared helper that the export tests already use. They also need to pick up the relocated resource header.

Right now, init() starts a QTimer named m_closeResults on a 20 ms interval. Each tick checks QApplication::activeModalWidget(). If that widget is a CRender2DVectorDlg, the handler counts it in m_resultsShown and rejects it. cleanup() stops the timer. The export tests already hand modals to a ModalAnswerer through its answer callback. That helper now takes the view in Start, so it probably finds the dialogs the view opens instead of polling the global modal widget. I'll replace the timer member with a ModalAnswerer m_modals and call Start(m_view) in init. The answer lambda gets the modal passed in and keeps the same dynamic_cast, counting and reject. cleanup() calls Stop() before the frame is reset, so nothing answers after the view is gone.

The resource header also moves from app/Resource.h to res/Resource.h, so the include has to follow. m_resultsShown must still be zeroed in init. The tests that check how many result windows appeared should keep passing unchanged, since the counting is the same. The file-chooser test goes the other direction and switches from the ModalAnswerer to polling the global modal widget, because the framework's QFileDialog is not one of the view's dialogs.